In the demo, the sample herbs, patients and prescription templates cannot be found by pinyin the way the real catalogue finds them. A doctor trying the demo types initials such as "hq" or a spelling such as "huangqi" and should get the same hits as in the live system. The search should accept the full spelling, initials, or any mix of syllable beginnings, in any case. It should ignore blanks and apostrophes, take ü as either v or u, and still match by characters. A keyword that spells nothing should find nothing. Otherwise the demo teaches habits that the real product answers differently.

The existing tests here already drive the demo through test::DemoContext and call ctx.app().service().get on list endpoints. They check the shape of the answer: a "list" array, "page" and "page_size". None of them checks what a keyword actually matches in the samples. From the expectations I am about to write, the samples probably match keywords only against the Chinese text. Pinyin typed into the herb search, the patient list or the template list then finds nothing, while the real catalogue accepts it. I want to pin the rule the catalogue follows and make the samples follow it too.

The rule, as I read the catalogue, is this. The keyword is split into pieces, and each piece has to begin a syllable of the name. The pieces cover consecutive syllables, and the match may start at an inner syllable. That is why "dihuang" finds 熟地黄. Case does not matter, and blanks and apostrophes are dropped, so "Huang'Q i" still works. ü may be written as v or as u, so both "lvjh" and "lujh" find 吕建华. Because "q" and "qi" are both the start of "qin", the keywords "hq" and "huangqi" both return 黄芪 and 黄芩. They come back in the samples' own order, not by closeness of match. I considered letting a plain substring of the joined spelling count as a hit. I reject it because "uangqi" would then match, and the catalogue does not allow a match to start mid-syllable. A keyword that runs past the end of the name, such as "huangqiz", must find nothing. A character such as 芪 must keep working.

I will write the test as a data-driven Qt test over the service path, not as a unit test of the matching helper. What the demo user sees is the endpoint's answer. Herbs at /prescription/medicines/search, patients at /patients and templates at /prescription/templates should all show the same behaviour. Each row gives the path, the keyword, the JSON member that carries the name, and the expected names in order. Templates carry their name in "title" rather than "name", so that member has to be a column. I pass pharmacy_id 1, which the herb search probably needs, and page_size 100 so that paging cannot hide a hit. The test compares the whole list, which checks the order and catches any extra hit, not just that the expected names are present.

The matching itself will sit in the demo's sample handling. It needs a pinyin spelling for every sample name and template title that appears in these rows, and probably for all the others, or they will quietly stop being findable by pinyin. I still need to check whether the three endpoints filter through one shared place or three separate ones.

For the test file, the expected Chinese names read best as u""_s literals. That means adding using namespace Qt::Literals::StringLiterals beside the existing using namespace hc.